The engine's start-up banner hard-codes "version 0.02", and the kernel test expects that same literal. Bumping the version means editing the engine and every test that checks the log by hand. The version should have a single definition that the banner and the tests both follow.

Right now CEngine::Initialize prints "Korvel Engine version 0.02..." with the number written into the string. The engine start-up test compares the whole captured log against a literal that repeats that number, and the viewer tests do the same. The number lives in several places, so a version bump either gets missed or breaks the tests for reasons that have nothing to do with behaviour.

I'll read the version from the korvel/Version.h header through its KORVEL_VERSION macro. As a string literal it concatenates at compile time, so the expected banner stays one literal and the comparison keeps checking the exact layout: the leading blank line, the "..." and the two newlines. The engine test only needs the include and the concatenation. The expected manager order and the "done" lines stay as they are, so the test still pins down the full start-up log and not just the version text.